When a backup or restore runs over the open bookkeeping, the books are closed and reopened, but the main window afterwards no longer shows the page the user was working on. After the exchange, the user should land back on the same page, for example the bookings, and carry on there.

ExchangeBookkeeping closes the books through the lifecycle's sbCloseClick and reopens them with openDatabase. Nothing remembers which page TForm1 was showing, so after reopening the user is not returned to it. The fix is to record Form1().ActivePage in close(), before sbCloseClick runs, and keep it in a member of type TForm1::Page that defaults to Logo. After openDatabase succeeds in reopen(), I switch back to that page. I need TForm1.h in the header for that type.

The page switching itself lives in a new ReturnPoint helper, whose static showPage maps pages to the sidebar click commands. I reuse it here rather than keeping a second copy of that switch. Logo and KursBuchungen produce no command. If a command is not available on the form, it is skipped. If the reopen fails, I return false and show nothing. The backup test should open the bookings page, run the backup, and check that ActivePage is still TopBuchungen. The restore test should now expect the restored books to be open again under the same file name.